When makeDitherSink is given patience 0, a threaded page still does not drop to one core at the caller's first wait. The check still allows a quarter of the elapsed page time on top of the patience. Patience 0 should mean: give up the worker thread at the caller's first wait. This gives a clear way to force the move, for tests and for callers who cannot afford to wait.

The sink decides whether to stop using the worker at the top of an odd band. The conditions are that threaded_ is set and waited_ exceeds patience_ plus a quarter of the time since start_. With patience_ at 0, that allowance is still (Clock::now() - start_) / 4, which is nonzero and keeps growing. So a caller's first wait may not trip the switch, and "patience 0" does not mean what it says. I'll put the allowance in a small helper, allowedWait. It returns a zero duration when patience_.count() is 0 and the old sum otherwise, and the band check compares waited_ against it. Nonzero patience keeps exactly the present behaviour. I prefer a special case to dropping the elapsed-time term everywhere, because that term is what makes the default tolerant on long pages.

The helper returns a zero duration, and the comparison is strict, so the move happens as soon as waited_ is positive. That probably means right after the first recorded wait. The header comment on makeDitherSink should state this meaning. It should also keep the promise that the output is the same whatever the cores and patience.

A test should run a large page with cores 2 and patience 0 and check that the packed output matches the single-core result. If possible, it should also check that the worker is abandoned after the first wait.